The library's section tree sometimes announces a section change while the old node is still the one selected. This happens most with mouse clicks. Whoever listens then filters the track list by the wrong artist or album, or by none at all. A section picked by the program (for example "go to this track's album") is also announced only after the quiet delay, so the caller acts on a stale section. Tool tips show tag names as rich text, so a name like "<i>g</i>" comes out formatted instead of literal. All three should behave correctly, with tests that cover them.

Today the tree announces a change from its currentChanged override. Later, SelectedNode answers the listener by taking currentIndex() and returning its node only if the selection model says that index is selected. The two steps do not happen in a fixed order. A mouse press moves the current item before it updates the selection, so a notice sent at once from inside the press finds the current index unselected and gets nullptr, or sees the wrong state. The keyboard does it the other way round and selects before it moves. Hooking the current item is the root cause, not the timing of the notice.

So I want to announce from selectionChanged instead, calling the base first and keeping the m_resetting guard and the NoticeDelay logic as they are. SelectedNode should read the selection itself, taking the first entry of selectedIndexes(), and no longer consult currentIndex(). With both sides keyed to the selection, the listener always sees the node the user chose, however it was chosen. The other route the code invites is deferring every notice by a tick so the press can finish. That would break the "announce at once after a quiet time" behaviour the delay logic exists for, and it would still leave SelectedNode depending on two states that can disagree.

SelectSection is different. The program chose the section, and its caller acts on the result right after returning, so waiting out the quiet time is wrong. If the notice timer is active, I stop it and call SendNotice directly. If it is not active, the selection change has already sent the notice immediately.

The tool tip currently returns the secondary text raw, and Qt treats text that looks like markup as rich text. Tag values are user data, so I pass them through Qt::convertFromPlainText with no-wrap, and return an empty QVariant when there is no text. While touching the texts, the groups' labels ("[Various]", "Tracks: …") also need to follow a language switch. That means taking HMCtrlStrings and adding a ReloadStrings that emits dataChanged over the top rows and repaints.

The existing widget test has to be reworked. It used SelectSection to trigger the delayed second notice, which would now fire at once. I drive the quick change with setCurrentIndex instead, wait for the count to go from 1 to 2, and check that at least 100 ms passed. Then SelectSection must bump the count to 3 immediately and still report ST_Album with a filter of three tracks.

A new test shows the widget, waits for exposure, and records what the listener reads from GetSelectedArtist on each notice. The first click after quiet must be heard synchronously as "beta", with type ST_Artist and three tracks in the filter. That is exactly the case the old code got wrong. After that, a Down key and clicks on rows 0 and 2 must each be heard after the delay, naming Gamma, Alpha and Gamma. This covers both the keyboard order and the mouse order. A second test adds a track whose tag fields contain markup, finds the "<b>Bold</b>" row, and checks that its tool tip holds "&lt;i&gt;g&lt;/i&gt;" and no raw "<i>". The test file then needs the QTest include.